When files in a batch conversion finish out of order, the report keeps a full copy of each early file's job and outcome until its turn to print. On large batches with one slow file near the front, that can pile up a lot more than the one line that will eventually be printed. Also, a file that was never done prints nothing, yet it still wipes the live progress line on stderr. I want early finishers to cost only their finished output line. I also want a file with nothing to print to leave the progress display alone. Output text and order must not change.

Right now `ConvertReport::Finished` counts the file and prints it straight away if its index equals `printed_`. Otherwise it stores a `Waiting` record in `waiting_`, which holds a copy of the `BatchJob`, the `FileOutcome` and the milliseconds. It then drains any waiting entries that have become next in line. `Print` takes those three values and clears the progress line on `err_` whenever `progress_` is set. It then formats either a JSON object or a plain "converted/skipped/failed" line into `out_`. For `OutcomeKind::kNotDone` in plain mode it writes nothing, but the progress line has already been blanked by then.

The text a file will print is fully decided at the moment it finishes. The job, the outcome and the elapsed time are all known. So I can build that text once and keep only the string. I'm splitting the work in two. A const `Line` formats and returns the text, with the trailing newline, for JSON and plain modes alike. In plain mode it returns an empty string for `kNotDone`. `Print` takes that string, returns early if it is empty, and otherwise clears the progress line, writes the text and flushes. `waiting_` then becomes a map from index to string. Keeping a reference or pointer to the job instead is tempting, but I can't count on the job and outcome living until the file's turn. An owned string is the simplest thing that is correct.

The edge cases follow from that. A not-done file still needs an entry in `waiting_` when it finishes early, even though in plain mode its string is empty. Without it, the drain loop would stop at that index and `printed_` would never move past it. The drain still advances `printed_` for empty entries; only the terminal output is skipped. Since the milliseconds were already fixed by the caller before, formatting early doesn't change the reported time. The header loses the `Waiting` struct and gets the new `Line`/`Print` signatures and the new map type.

Tests should pin down a few things. Out-of-order completion still prints lines in index order, with byte-identical text in both JSON and plain mode. In plain mode, a not-done file finishing early neither blocks later files nor produces output. With progress enabled in plain mode, a not-done file does not emit the clearing sequence on the error stream, while a printed file still does.